When the walker in a filtered maze goes a long stretch without carving, the guide currently steers it toward only the one cell the completion scan is waiting on. That way can be long, and the stall limit is a fixed number of passes per lattice cell, so the cost grows with the lattice instead of with the distance to work. The walker should instead be steered to the nearest clean cell that making still waits on. The cost of a stall should follow the length of that way. If nothing carvable is near, the scan cell should be given up soon.

Right now walkercellkinds classifies every cell of the reach lattice in one loop. For each cell it reads the top-left pixel and two other corners to decide whether the cell is a passage (kind 2). Otherwise it runs regionScanPasses over the box, either densely or, for long underpasses, every second pixel over two rings, to decide whether the cell is permeable (kind 1). The guide's breadth-first search asks for this whole vector before it starts. On a large lattice that is a full scan of the picture, even when the target is a few cells away. That was tolerable while the guide went to one fixed target. It is not tolerable once the search is meant to stop at the nearest cell that scanwaitson accepts.

I want the per-cell test on its own, so the search can classify cells lazily and remember each answer. It would only pay for the cells it actually reaches. So I am splitting the loop body into walkercellkind(i, j), which returns 0, 1 or 2. The passage test runs first and returns early. The permeability test keeps the same open-colour check on tl, the same CellRect, and the same two scan strides. walkercellkinds stays as a loop over that function, so recomputewalkerreach, which still wants the whole lattice at once, sees the same kinds as before. I considered keeping a cached kind vector in walkerreach and updating it on carving. But carving changes colours all over the canvas, and keeping such a cache valid is harder than simply classifying what the search meets.

The other new state is the flag nocarvablecellnear. The stretch check sets it when the guide finds no path, and restartcarvingwatch and walkcarved clear it. recomputewalkerreach already sets walkerguide.on to false. Since a new reach invalidates any earlier conclusion about nearby cells, it should reset this flag at the same point. Otherwise a stale "nothing near" could give up a scan cell that has just become reachable.

Edge cases: walkercellkind must give exactly what the old loop gave, including the cursor colour counting as a passage and the w - 3 corner offsets. Out-of-range indices stay the caller's concern, and the guide's kindAt already bounds-checks them. The lazy cache in the guide uses int8 with -1 meaning not yet read, which fits the three values. The guide also calls walkercanreach before reading the lattice, so the origin and step are current when walkercellkind uses them.

Tests should check that walkercellkinds gives identical output before and after this split on a few pictures, with both short and long underpasses. They should check that a stall near a clean cell is steered there within an allowance proportional to the path length. They should also check that after a reach recompute, nocarvablecellnear reads false until the next search sets it.